The recalculate-totals dialog lets the application run arbitrary events while a run is in progress, both in the progress callback and right after Start is clicked. A close or a second start can then land in the middle of the single-transaction recalculation. The progress bar should still visibly advance, but nothing else may run until the recalculation ends.

Right now the FCalculator->OnProgress handler bumps FProgressBar and then calls QApplication::processEvents(). btnStartClick does the same right after disabling FBtnStart and FBtnClose. Disabling the buttons helps, but processEvents still dispatches whatever is queued, such as a pending close or other window events, while the run's single transaction is open. The run can't be split across the event loop, so the reentrancy has to go. I could restructure the run into timer-driven steps, the way the RIKA poller is being reworked. But one transaction covering the whole run rules that out.

What the user still needs is a visible bar and disabled buttons. So I repaint synchronously instead: FProgressBar->repaint() in the progress callback and the dialog's repaint() after disabling the buttons. Repainting paints immediately without dispatching other events. The cost is that the window won't respond to moves or input during the run, and that is acceptable here. A test should check that the bar's value ends at the number of progress calls. It should also check that a close or start posted during the run is handled only after the run finishes.